The log follower can be stalled or made to eat memory by what sits in the logs directory. A FIFO or other non-regular entry whose name looks like a player log can be picked as the newest log, and opening a FIFO with no writer hangs the session loop. A log that never ends its line, such as a huge sparse file, is gathered whole into memory and read again from the start on every tick. Only regular files should be followed, opening must never wait, and an overlong line should be dropped without being held whole or read twice.

Today `newest_player_log` accepts any entry whose name qualifies and whose `stat` succeeds, so a directory, FIFO or device named like a player log can win. `LogFollower::open` then calls `open` with plain `O_RDONLY`. On a FIFO that blocks until a writer appears, and the session loop has no way out. In `read_lines`, each line is appended to `line_` until a line feed turns up. If none comes, the unfinished line makes it seek back to `line_start`, so the next tick reads all of it again. With a 1 GiB line that means 1 GiB in memory and 1 GiB of reading on every tick.

For choosing a file, I add `S_ISREG` to the existing `stat` check. Since that is `stat` and not `lstat`, links are followed, and the header comment should say so. That alone is not enough, because the entry can be swapped between the listing and the open. So `open` also opens with `O_NONBLOCK`, which makes a FIFO with no writer return at once, and then calls `fstat` on the descriptor and refuses anything that is not regular. The refusal comes before `close()`, so a failed open leaves the current follower untouched, as the contract promises. The descriptor stays non-blocking, which does nothing for regular files.

For long lines I considered simply capping `line_` and still seeking back. That still rereads the whole prefix on every tick, so it fixes memory but not I/O. Instead I set a cap, `kMaxLogLine`, at 64 KiB. Once `line_.size() + take` would go over it, I set a `skipping_` flag, clear `line_`, and from then on only advance `begin_`. The flag has to outlive the call, because the rest of the line arrives on later ticks. While skipping I must not seek back: an incomplete skipped line just returns, and the line feed clears the flag and reading goes on with the next line. `close()` resets the flag so a new file starts clean. Because skipped bytes leave `line_` empty, the end-of-file test can no longer be `line_.empty()`. It needs a separate `consumed` flag that notes whether any bytes were taken in this pass.

Edge cases: the check is strictly greater than the cap, so a line exactly `kMaxLogLine` bytes long, line feed included, is still handed on. An unfinished line that gets seeked back to is never over the cap, so a reread costs at most that much. A read error while skipping also just returns without seeking. The UTF-8 check still applies only to lines that are kept.

Tests should cover these cases:
- an overlong line is dropped and the next line comes through;
- an overlong line split across several calls is skipped without being reread;
- a line exactly at the cap is delivered;
- `open` on a FIFO returns false right away and leaves the follower as it was;
- a FIFO or directory with a qualifying name is never chosen.

The benchmark gets a sparse 1 GiB log with no line feed, and reports the bytes read per tick and the peak RSS.